Timed crafting (sharpening, pounding, carving, cutting rope, felling) has two problems. If an islander arrives while the work is under way, the player still sees "you finally finish…" but gets nothing: the material stays in hand and no product appears. Even without an arrival, the finish line prints a tick before the product appears and before the busy period ends. The finish line, the product and the end of being busy should all happen on the same tick, and nothing else scheduled should cancel them. While at it, fix the typos in these messages and the rock's invalid-use reply, which names the axe.

Today `start` prints the start line, calls `startWork` with the interval, tick count, progress text and finish text, sets the busy period with `setBusy(action.ticks, action.refusalText)`, and then hands the completion callback to `scheduleEvent(action.ticks, action.completion)`. The clock has only one event slot. So whatever calls `scheduleEvent` afterwards overwrites the crafting completion. An islander arrival does exactly this. The current test `AnotherScheduledEventReplacesTheCompletion` records the result: the finish line is printed, no handle appears, and the wood is still held.

The other problem is the timing. For the actions with an interval of 2, the work task emits the finish text on its own cadence, which falls one tick before the last tick. The completion then arrives on the final tick through the event slot. That is why the timelines read "P, -, F, C". Cut rope, with interval 1, already reads "P, FC", so the two paths only lined up by chance there.

My fix is to give the completion to the work task itself. I extend `startWork` to take the completion, and I stop using the clock's event slot for crafting at all. I prefer this to re-scheduling, or to some priority scheme in `scheduleEvent`, because the slot is a single shared resource. Any fight over it leaves some event unreliable. With the completion tied to the work task, the finish text, the product and the end of the work sit in one place, so they cannot drift apart. I still need to check that the work task's final step is driven by the tick count, not the interval. The finish text has to land on the last tick even when the interval doesn't divide evenly into it. Progress lines stay on the interval. The new timelines become "P, -, P, FC" for ticks 4, "P, -, P, -, P, FC" for 6, and "P, -, P, -, P, -, P, FC" for 8. I also need to confirm that `setBusy` with the same tick count clears on that same tick. If it doesn't, the player would see the completion while still being refused.

While touching these strings, I'm fixing the spelling: "finially", "peice", "poundign", "sope", "bullete", the stray "!." endings, and the missing full stop after "crude handle" and "sling". The test file and the `TimedAction` constants both carry these strings, so they have to change together. The rock's invalid-use reply says "Invalid use of the axe." and should name the rock. The combine test checks the same reply through `combineItems("rock", "Rock")`, so that expectation moves too. The hammer's reply has the same slip and is being corrected alongside. I should look at where that reply text is built, since it may be a shared helper or a copied string.

For tests, the timeline test should step one tick at a time rather than collecting all the output at once. Before each tick it should assert that the product is not on the floor and that `isBusy()` is still non-null. It should then compare that tick's output with the expected pattern. After the loop, the product should be present and busy cleared. This pins down that the finish line, the product and the end of busy share exactly one tick.

I'm rewriting the arrival test as `AnotherScheduledEventLeavesTheCompletionAlone`. It runs one tick, schedules an arrival 5 ticks out, and runs 3 more. The third of those ticks should carry the finish line plus the handle message, with one handle on the floor and no wood held. Two more ticks then bring in the islander, and the handle is still there afterwards.